When a script's command is killed by a signal, the server stops the way that signal would stop it only if the shell running the command was itself killed. If the shell outlives its command and reports the kill as exit status 128 plus the signal number, the server treats it as an ordinary failure and keeps serving. For example, a sleep killed by TERM produces status 143. The server should stop in both cases. For TERM that means exiting with status 143, sending no reply and leaving the output file untouched.

Today runCommand returns WEXITSTATUS directly for a normal exit. It calls stopAsSignalled only when WIFSIGNALED holds, that is, when the shell process itself died from the signal. Usually the shell runs a child and reports that child's death as 128 plus the signal number in a normal exit code, so the kill never reaches stopAsSignalled. My fix is to compute one code for both paths. A normal exit gives the exit status, and a signalled end gives 128 plus the signal. Any code above 128 then goes to stopAsSignalled with the code minus 128. I am naming 128 as a constant so the two uses agree.

There is an edge case. A command that simply exits with a status above 128 will now be treated as signalled. That is the same ambiguity the shell has, and stopAsSignalled probably ignores numbers that are not stop signals, but I need to check that. Status 128 itself is left alone, as is kNotRun. The test should start a marked sleep as the command and kill only that sleep with SIGTERM. It should then expect the server to exit with status 143, send no reply, leave out.txt as it was, and create no out.txt.failed.